The top tool bar does not fit when the main window is at its smallest width. Its text-under-icon captions take too much room, and the right-aligned close action adds its own caption as well. With the default window size now narrower, the whole top bar should stay visible without being cut off or pushing actions into an overflow menu.

Today CreateToolBars sets the top bar to Qt::ToolButtonTextUnderIcon with 24×24 icons. Every action gets a caption in the bar's inherited font, and CloseProgram sits after an expanding spacer with its caption too. The default window width in the settings struct is going down from 682 to 600, and the minimum size probably follows. With the current layout the captions together are likely wider than the window, so the bar overflows. I want to keep the captions, because they say what each icon does. Switching the whole bar to icon-only would lose that. So I make the bar's font smaller by copying TopToolBar->font() and setting an 11-pixel size.

The close button's meaning is plain from its icon alone. After adding CloseProgram, I get its button with widgetForAction. I qobject_cast it to QToolButton and set it to Qt::ToolButtonIconOnly. The cast is guarded, so a null or non-button widget is just skipped. This needs QFont and QToolButton includes. The left bar stays as it is. A check should confirm that at the smallest window width every top-bar action is visible and not in the extension menu, and that the close button shows no caption.